The health bar's catch-up speed depends on the frame rate. At low frame rates it moves a different share of the way per second than at 60 fps, and a long frame can push it past the real health. The bar should fill the same way at any frame rate and never overshoot.

Right now `ChaseHealth` closes 8 × elapsed of the gap to `health` each call. At 1/60 s that is 8/60 of the gap per frame. At other frame rates, though, the per-frame shares compound differently, so the bar's speed per second drifts. Once elapsed reaches 1/8 s the factor is 1 or more, and the bar lands on or past the target. Clamping the factor to 1 would stop the overshoot, but the speed would still depend on the frame rate.

So I am redefining the rule: the bar keeps (1 − 8/60) of the gap for every sixtieth of a second, raised to the power elapsed × 60. At 1/60 s this matches the old rule, and it can never go past `health`. The snap within 1 and the cap at 100 stay as they are.

The header comment changes, and the definition probably has to change with it. Tests should pin down three things:
- one call of 2/60 s equals two calls of 1/60 s;
- a call of 1/60 s closes 8/60 of the gap;
- a huge elapsed does not pass `health`, whether health is rising or falling.